A stylesheet linked by a relative address whose file name contains a percent sign that does not start a valid %XX escape, such as "100%.css" or "%zz%2.css", should be found just as a browser finds it through a file: URL. Today such a % does not come through as a literal %, so the sheet is looked up under the wrong name. Valid escapes must still decode.

In locate, a relative address is cut at the first # and then at the first ?, and what remains goes through QUrl::fromPercentEncoding. That call does not keep a % that lacks two hex digits after it as a plain %, as browsers do for a file: URL's path. Instead it mangles or consumes the following bytes, so "100%.css" or "%zz%2.css" becomes a different name and the lookup finds nothing, or finds another file. Rather than pre-escaping stray percents and still relying on Qt, I will write a small decoder, decodedPath. It works on the UTF-8 bytes and decodes a % only when it has two more bytes after it and both pass std::isxdigit (cast through unsigned char). Every other byte, a lone % included, is copied as is, and the result is read back as UTF-8. The rest of locate stays the same, including the NUL check after decoding, so "%00" still gives no sheet.

The test data needs files named "100%.css", "%zz%2.css" and "A%42.css" under site. A test should pin down that a lone % near the end and a non-hex escape name those files literally. It should also show that %42 still decodes, so "A%42.css" names "AB.css" and reaching the file literally named "A%42.css" needs "A%2542.css".